The Windows and Wine installers each carry their own code for finding or creating the product's data folder and for copying the running program there as the uninstaller. The two copies have drifted apart: one compares paths ignoring case, the other does not. Both platforms should behave the same way, so future fixes only need to be made once.

Right now both `InstallWorker::dataDir` implementations do the same thing once they have a machine-wide application-data path. They mkpath `PELLMARK_APP_FOLDER`, cd into it, log a critical message on failure and return an empty `QDir`. Both `makeUninstall` bodies also copy `QCoreApplication::applicationFilePath()` to `uninstall.exe`, skipping the copy when the canonical paths match, because removing the target would delete the running uninstaller. The Windows copy compares with `Qt::CaseInsensitive`; the Wine copy uses plain `!=`. I'll move both pieces into static helpers on `BaseInstallWorker`, `dataFolderIn` and `copyUninstaller`. They will use the base class's `appFolder` and, probably, its platform-aware `fileNameCase` instead of hard-coding the case rule. Each platform then only works out the base path.

`dataFolderIn` has to treat an empty string as relative and return an empty `QDir`. That keeps the Wine case working when the prefix is missing, and callers still test `isRelative()`. If the target does not exist yet, its canonical path is empty, so the copy still goes ahead. While I'm in the Windows worker, `removeUninstall` should derive the parent key and group from `uninstallKey()`, so the key it deletes is the one `makeUninstall` wrote. Tests should check three things. An empty input yields a relative dir. The folder gets created. The running executable is never removed when the target resolves to itself, including a case-only path difference on Windows.